Moving a picture that has only its thumbnail into a gallery that already holds a picture of the same name goes wrong. The incoming thumbnail lands beside the target's old preview, and the gallery then shows and publishes the two as one picture, although they belong to different images. The move should replace the target's whole picture, so that only the moved thumbnail is left, with no preview. If the move fails partway, the target must keep its own thumbnail and preview, the source must keep its thumbnail, and no half-moved file may be left behind.

The store's move already handles a full pair. The existing test for that case shows both files being taken and a same-named picture in the target being replaced. The gap is the lone thumbnail. The source has thm_one.jpg but no prv_one.jpg, while the target has both. A move that only deals with the files the source actually has probably overwrites the target's thm_one.jpg and leaves its prv_one.jpg alone. Pictures() would then report one picture whose preview is the target's old image and whose thumbnail is the moved one. That mismatch is what gets shown and published.

The fix is to treat the name, not the file, as the unit of replacement. When the source has no preview, the target's preview of that name has to go as part of the same move. I could instead keep moving only the thumbnail and clean up stray previews afterwards; the store's RemoveLonePreviews looks made for that kind of tidying. That leaves a window in which the wrong pair exists, and it pushes the job onto callers. Replacing the whole picture inside the move keeps it one step. The tidy-up path, and probably its test, stops pulling its weight with this change; whether RemoveLonePreviews itself can go, or still has other callers, needs a look before I drop it.

The failure path is the harder edge. The move stages the incoming file under a ~moving_ name in the target and then renames it into place. If that rename fails after the target's old preview has already been removed, the target is left with half a picture. So the old preview must be kept until the new thumbnail is safely in place, or put back on failure. Either way the rule is the same as in the existing failed-move test: the target keeps its picture, the source keeps its file, and no copy is left behind. The move should also report thumbnailRemoved, as it does for a full pair, so callers know the source thumbnail has gone.

I pin this down in one test with two rounds. In the first, moving thm_one.jpg over the pair "one.jpg" succeeds and reports thumbnailRemoved. The target then holds only thm_one.jpg with the moved content, and Pictures() gives exactly one picture with an empty preview. In the second, I make renaming kSheer + "~moving_thm_two.jpg" fail. The move must then throw forms::Exception, leave "thumb theirs" and "preview theirs" in the target, and leave "thumb mine" in the source. Finally, listing the target's names checks that no staged file survives and that the first round's result is untouched.

Fault injection comes from FaultyFiles::FailOn with kRenameFrom, which already exists for the other failed-move tests, so no new test support is needed here.